The logger form's interval box gives vague, inconsistent messages when a technician types something unusable. Changing the interval with a non-number says "Could not change logger period". Estimating the total period says "Could not estimate total logger period. Please check logger value in textbox." Neither tells the technician what the box accepts. Values beyond the unit's interval codes, such as 2049 or -1, should be refused too. Both buttons should refuse non-numbers and out-of-range values with one message naming the range, 0 to 2048 minutes, and leave the unit's log timer as it was.

Today the tests only pin down one refusal on the change button: typing "ten" and clicking btnChangeInterval must show "Could not change logger period" and leave the LogTimerNode cell at 0x052C. The estimate cases that have no days expect the longer "Could not estimate…" text. Nothing holds the box to the span of interval codes the unit has. The rest of the project is moving to refusals that name the range a box takes, such as "ID takes 0 to 29" or "Output Min takes 0 to 100 %". So the logger box should say "Logger interval takes 0 to 2048 minute(s)", where 0 and 2048 are the minutes of the shortest and longest interval codes.

I'm keeping that message in one constant, kIntervalRange, beside kBufferSize, so both the change test and the estimate test compare against the same text. I'm widening the change test to a loop over "ten", "2049" and "-1". It clears the dialogs before each input, because otherwise prompts pile up across iterations. It tags each expectation with the typed text so a failure says which input slipped through. For every input it checks for exactly one prompt, the range message, and an unchanged cell. In the parameterised estimate test, the cases without days now expect the same range message, and the cell still must not move.

The form code itself still needs a look and a change. Both buttons should read the box through the shared typed-number parsing and check the 0 to 2048 bound before anything touches the cell. A refusal then comes out the same way on either button. The edges 0 and 2048 should be accepted. I'd probably add or check estimate cases at those boundaries so the range limits are pinned and not only the outside values.